When a profile has overlapping search entries, such as "\data\*" together with "\data\sub\*" or "\data\", the scan reaches some folders more than once. Each visit pairs and handles their files again. Files get queued for copying, replacing or deleting twice, the counts come out too high, and the second attempt can fail or log errors once the first has acted. Twins and one-sided folders may also be reported twice. A folder reached again should have its contents paired, acted on, counted and reported only once, with no errors. The scan must still go on to anything below it that is not covered yet.

Right now `ScanSearchDirectories` loops over `p.SearchDirectories0` and calls into `findAll` for each entry. `findAll` does its work for every folder it reaches and keeps no memory of earlier entries. For a folder that is not excluded, it adds the folder to `p.TransferDirs` when directory properties are transferred, increments `cDirsSearched`, scans the pair through `scanDirectoryPair`, and reports twins and one-sided folders through `subdirectoryVisits` and `reportSides`. When "\data\*" has already walked into "\data\sub", a later "\data\sub\*" entry does all of that again. That probably doubles the forward and delete actions and the counters, and the second copy or delete of a file the first pass already handled can fail.

I want a record of the directory pairs already handled, kept for the whole scan. I'll key each pair on both the source and the destination full path, so the same source mapped to a different target still counts as new. Each path goes through `FileSystem::toHostPath` first, falling back to the raw string if that call fails. That way two spellings that differ only in case are one folder. The record only matters when there is more than one search entry, so it is switched on only then. Passing it through `findAll`'s already long parameter list and its recursion would be noisy. Instead I'll use a scoped RAII object created in `ScanSearchDirectories` that installs itself as a static current instance. When it isn't installed, the lookup returns false and costs nothing.

In `findAll`, the check has to come after `s` and `t` are built. That means moving the `TransferDirs.add` below the check, which also keeps a revisited folder from being added twice. I won't return early when a pair was seen before, because the later entry may descend further than the earlier one. For example, "\data\" without subdirectories followed by "\data\*" must still reach "\data\sub". So a revisited pair is treated like an excluded folder: `excludeDir` becomes true, and the existing excluded path already skips the file work and counting while still collecting subdirectories to visit. If the entry has no `Subs`, there is nothing below to reach, so it returns, just as an excluded folder does. I only call `seenBefore` when the folder is not excluded already, so an excluded pass does not record a folder as handled.

Reporting also has to be suppressed for a revisit, or twins and one-sided folders would be logged twice. The parameter of `subdirectoryVisits` stops being `IsSnapshot` and becomes `quiet`, which is true for a snapshot rescan or a revisit. `reportSides` gets skipped on the same condition. The folders below still get visited, and the ones the earlier entry covered are caught by the record when their turn comes.

A few edge cases. With a single entry, nothing changes. If the host path can't be resolved, the raw path still gives exact-match deduplication. Since the record lives only for one `ScanSearchDirectories` call, a snapshot rescan, which is probably a separate call, starts clean. Whether anything else depends on `TransferDirs` being filled before `BuildOpposite` runs still needs a look, but the move looks harmless.

The test should use overlapping entries "\data\*", "\data\sub\*" and "\data\", with a new file, an updated file and a file matching a delete mask under "\data\sub". It should check that there are no errors and no "ERROR" in the log, that `cDirsSearched` is 2 (data and data\sub each once), that `cForward` is 3 and `cDelete` is 1, and that the destination contents end up correct.